The logistic, inverse logistic and logistic-producing selectivities each repeat the same alpha/ato95 validation wrapper. That check should live once in their shared base. A bad parameter must still be reported as a fatal error that names the concrete curve's source, not the base class.

Today `LogisticShape::ParameterError` builds a message string, prefixed with `parameters_.location`. It uses an else-if, so alpha is checked before ato95. `Logistic`, `InverseLogistic` and `LogisticProducing` each override `DoValidate` just to call it and `LOG_FATAL()` if the string is non-empty. The comment says the duplication exists so that the error names the curve's own source. If I simply moved `DoValidate` into the base, the fatal log would point at `LogisticShape`.

So I will have each subclass pass its origin, captured with `KORVEL_ORIGIN()` in its constructor, to the base. The base stores it and its `DoValidate` logs with `LOG_FATAL_P_FOR(origin_, ...)`. That drops the string-building and the three overrides and their header declarations. It also drops the `<sstream>` include, and the header then needs the logging header for the origin type.

I should check that a fatal log on alpha still stops before ato95 is tested. A test should pin down that alpha ≤ 0 and ato95 ≤ 0 each fail with a message naming the parameter and the concrete curve.